When I leave full screen (F11 or Alt+Enter) in the SDL window front end, the window doesn't always return to the size it had before. Some window managers don't restore it, and with no window manager at all it never comes back. Leaving full screen should always give back the pre-full-screen window size.

Right now toggleFullscreen flips s.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave. Then it marks the session dirty. It trusts the window manager to put the old geometry back. Under a bare X server with no manager, like the Xvfb setup the window tests probably run in, nothing restores the size. The window stays desktop-sized after full screen ends.

So I'll keep the windowed size in the Session myself, as windowedWidth and windowedHeight, both starting at 0. I read it with SDL_GetWindowSize just before entering full screen. After leaving, I set it back with SDL_SetWindowSize, but only if the stored width is above 0, so I never apply a size I haven't captured. Doing this unconditionally costs nothing on managers that already restore the size. Both keys share this one function, so they both get the fix.

A test should:
- show a 320-wide window and press F11,
- wait until the read-back width changes and check it is larger,
- press Alt+Enter and check the width is 320 again.